Decoding a document into template values currently runs the full syntax check over the text and then decodes it in a second pass. That reads every byte twice. The string-literal decoder can only be used on text that has already been checked: it trusts escapes, \u digits and the closing quote without looking at them. We want decoding to check as it goes and refuse exactly the texts the check refuses, so string literals need to be rejected when malformed. Text in other scripts should also decode quickly, and keys in such text should be read in place.

Today decodeString depends entirely on check() having accepted the text. It copies plain ASCII runs with plainRun. At each byte at or above 0x80 it calls uni::decodeUtf8 one sequence at a time: a valid sequence is copied, and a byte where none starts becomes U+FFFD. An escape is taken as the byte after the backslash, with " \ / all handled by the default branch. The \u digits are read by hex4 without being checked. If no closing quote is found, it returns pos, and a comment calls that unreachable. None of this holds once decoding stops being preceded by a full check. The caller is moving to a single pass: decodeJsonText runs first, and, unless assertions are on, json::check runs only after a refusal, to word the report. Any literal decodeString lets through would then be accepted silently.

So decodeString has to report its own faults, and the header comment has to say so. I return npos, and out may then hold part of the literal. The faults are a missing closing quote, a raw byte below 0x20, a backslash as the last byte, an escape letter outside the grammar, and \u not followed by four hex digits. I give " \ / their own case so the default branch can become a refusal. Checking only inside decodeString leaves the cursor code without checks of its own: the Reader still works on checked text, and the file comment must now separate the two.

For the \u digits I add a bounds-aware test that four hex digits sit at a position inside the text before calling hex4. The surrogate-pair lookahead changes too. It used to require pos + 6 <= n and then read the low half blindly. Now it requires the backslash and the u, and then the same digit test at pos + 2. If those digits are bad, the pair is not formed. The next loop turn then meets that \u itself and refuses it, which is the answer check gives. A high surrogate followed by a good \u that is not a low surrogate goes through the existing fallback, which I leave as it is.

For speed I switch from plainRun to a run scanner that also passes whole valid UTF-8 sequences, probably built on the new inline uni::sequenceLength. When the run stops at a byte at or above 0x80, no valid sequence starts there, so I append kReplacement and step one byte. I no longer decode the sequence only to learn its length. Past that branch and the control-byte test, the run probably stopped only at a backslash, so the escape path follows. readStringView uses the same scanner, so a string with valid non-ASCII text and no escape comes back as a view into the text. The nextMember comment needs the same wording: valid UTF-8 instead of no byte above 0x7F. I still need to confirm that nextMember's key path agrees with that wording.

Invalid bytes must still come out as U+FFFD in the same places. This holds because the run never swallows an invalid byte and the fallback emits one replacement per byte, as decodeUtf8's length-1 result did. Overlong forms, surrogates encoded in UTF-8, and lead bytes such as 0xFF are all excluded by sequenceLength's ranges.

The test that matters is the one that compares the decoder with the check. Take documents that hold every piece of the grammar, including escapes, surrogate pairs and multi-byte text. Try each text one edit away: cut short, one byte dropped, or one byte replaced by quotes, backslashes, 'u', '\x01', '\x7f' or 0xFF. Decoding must refuse exactly the texts check refuses, at the place it reports. The caller's assertions pin the same thing down in debug builds.